When protecting a remembered password fails, for example because the key's folder cannot be created, the password is quietly saved in the scrambled form instead. Users believe it is protected. A failed protection should store nothing and report why, so the logon window can tell the user. Only systems with no data protection at all should fall back to scrambling.

Today EncodePassword calls ProtectToHex for modes 1 and 2, and any empty result falls back to ScramblePassword. ProtectToHex passes nullptr as ProtectData's error output and returns "" on every failure, whether caught or not. So EncodePassword cannot tell a system without protection from one where protection broke. I'll have ProtectToHex take an optional errorCode. It passes ProtectData's code through, or uses a fallback code (EIO) when the failure came without one, so the code is never 0. It clears the code on success. EncodePassword scrambles only when the code is ErrorOldWinVersion. Otherwise it returns "" and reports the code.

Both parameters default to nullptr, so existing callers still build. The header comment has to state the new contract. The logon window's SaveLogonSettings should show the cause. A test should check several things. Blocking the key's folder with a file gives "" and ENOTDIR from both functions. A later success resets the code to 0. With no protection the result is scrambled with code 0.